When the game runs with a window scale above one, for example three times the frame's size on a 4K screen, nothing checks that the pause screen comes out right. Pressing P should show the mission goal and how to go on in white on the panel, drawn as crisp blocks at the larger size, and pressing P again should resume with the mission's own lines bright again at the foot of the field. Players on large screens rely on this, and a regression would otherwise go unnoticed. The check should cover each SDL library the game can run with.

The window-choice tests already start the real program on a private X server for each SDL library, send keys, and read the captured window. For scaled windows I can take the shown image, use FrameIn with the scale to sample it back down to frame pixels, and run ShowsText with a 16-pixel font in white at given frame coordinates. What nothing covers yet is the pause overlay under scaling. If the scaled present blurs the pixels or misplaces the panel, the text stops matching exactly, and so far that would pass silently.

I'll build a small helper that turns a line and position into a predicate over a captured frame. One predicate is "paused": both "Mission 2: Find the hidden bomb." at (40, 105) and the hint "Press P or Pause to go on (Start or Back on the pad)." at (40, 385). The other is "playing": "Task: Find the hidden bomb." at (50, 450). Checking exact white text at scale 3 pins down both the block scaling and the layout. Before pressing P I wait until playing is shown, so startup timing cannot fool the test. After the pause appears I also check that playing no longer matches, since the field's own lines should be darkened behind the panel. The helper also guards against an empty frame from FrameIn, which would otherwise crash.

The server runs at 3840 by 2160 so that a window three times the frame's size fits, and the test skips when no X server is available, as the nearby tests do. HoldUntilShown deals with key repeat and timing when P is pressed. The test closes with Escape and expects exit code 0, so a crash on the way out still fails. It probably depends on the program accepting "--scale", which needs checking.